When an input file's name contains non-ASCII characters, the tool handles the file's size differently from ASCII-named files, most likely on Windows. The too-long check and the bin-input check for running past address 0xFFFFFFFF can be skipped. Those files should be measured correctly so size limits and address-range errors apply whatever the file name.

In `ReadWholeFile` and `LoadBinInput`, a `std::string` path goes straight into `std::filesystem::file_size`. The tool treats paths as UTF-8, but on Windows a narrow string becomes a `std::filesystem::path` through the active code page. A UTF-8 name with non-ASCII characters then probably turns into the wrong wide path and sets the `error_code`. Both callers treat an error as "size unknown": `ReadWholeFile` skips the `kTooLong` check and the reserve, and `LoadBinInput` skips the overflow message. The file itself probably still opens through the project's own open path, so the failure is silent.

I'll build the path with one shared conversion helper in `platform.h`. Sprinkling `u8path` or wide-string conversions at each call site would make the two call sites easy to drift apart. Standard-stream handling stays as it is, with the size still 0 for stdin. I still need to check that the helper exists or add it, and to look for other `std::filesystem` calls that take raw strings. A test should use a non-ASCII file name that exceeds the limit and expect "too long". It should also use a non-ASCII bin input whose base plus size passes 0xFFFFFFFF and expect that error.